When the check tool cannot read the shape of the colours table, for example because another program locks the file or there is an I/O error, it wrongly reports that no row has its own key. Such a read failure should show up as an error that names the file, not as a claim about the table's structure.

At present tableHasRowKey in the check command asks core::rowKeyExpression for an optional key expression. An empty result means two different things. One is a real table without a usable rowid alias and without a single INTEGER PRIMARY KEY. The other is a failed PRAGMA or probe query. Both end in the same printReport about the table's shape, so a locked or unreadable file looks like a design flaw.

The core lookup is becoming findRowKey, which returns a RowKey with three states, Yes, NoKey and ReadFailed, plus a resultCode. I will switch on that. On ReadFailed I print the usual failureText built from the result code, database.errorMessage() and the path, and return false. That means the function needs the path, so runCheck has to pass it. I am not folding the failure into fileIsSound: the key lookup is a separate query and can fail on its own. A test should cover a table without rowid, which still reports the shape, and a locked database, which should give the error text.